Several test files each carry their own private copy of "read this file's bytes" and "write these bytes to a file". The copies have different names (readAll/writeAll, readBytes/writeBytes, fileBytes/writeBytes) and behave differently when a file cannot be read: one returns a "<unreadable>" marker, others an empty array. I want one shared pair of helpers that every test uses, with a single documented behaviour. Then a failed read means the same thing in every test, and the next test file does not grow yet another copy.

Right now the parameter-file test and the settings-file test each define readAll and writeAll in an anonymous namespace. readAll returns the file contents, or QByteArray("<unreadable>") if the open fails. writeAll opens with QIODevice::WriteOnly and checks that the byte count written matches. The damaged-files test defines writeBytes, which opens with WriteOnly | Truncate, and readBytes, which returns an empty array on failure. The UI test header has inline fileBytes and writeBytes with that same empty-on-failure behaviour. That makes four copies of two trivial functions under three naming schemes, with two different answers to the question "what do you get for a file you cannot open".

The divergence matters for assertions. A QCOMPARE against expected bytes behaves differently depending on which helper the file uses. With the marker, a missing file fails loudly and shows up clearly in the output. With an empty array, it can quietly equal an expected empty result. I want a single TestFiles.h that every test includes, exposing fileBytes and writeBytes. I take those names because the UI tests already use them and they read naturally at call sites. The other files get their local namespaces emptied of the helpers and their calls renamed. I am not editing the test bodies otherwise: saveThenRead, readFailureChangesNothing, writeFailureIsReported, writeReplacesAnExistingFile and the settings load tests keep the same assertions under the new names.

I prefer one header to a test utility library or a fixture base class. These tests are plain QObject test classes, and a header of inline helpers needs no build wiring beyond the include path. For writing, I keep WriteOnly | Truncate explicitly, even though a plain WriteOnly open on QFile probably truncates anyway. writeReplacesAnExistingFile seeds 500 bytes and then expects only the formatted output, so the intent should be visible rather than implied.

The edge case is a caller that relies on the empty-on-missing behaviour. logLines splits fileBytes(path) on newlines and treats a missing log as having no lines. I want the shared reader free to make an unreadable file distinguishable from an empty one, so logLines should not lean on that. I add an explicit QFile::exists check that returns an empty list first. Any other test that reads a file which may legitimately be absent probably needs the same look. The places I have gone through all read files the test itself just wrote or expects to exist.

No new test is needed. The existing suites are the check. The byte-for-byte comparisons in the parameter, settings and damaged-file tests must still pass unchanged. writeFailureIsReported must still see "x" preserved in the plain file. Any test that starts failing points at a call site that depended on one copy's failure semantics.